When a texture name or other MSTS name matches two files that differ only in letter case, the lookup silently takes one and says nothing. The batch log should warn once per site, naming both files and which is used, so users can fix their folders.

Today VehicleLog overrides ReportModelProblem, which turns a model problem into a whole-file Warn. The interface is changing. ReportModelProblem becomes ReportWarning, which covers both a model problem and a file that gave nothing. A new ReportCaseClash carries the naming file, the line, the name, the path used and the other path. The case-insensitive lookup can now hand back the path it passed over. I need to override both, swap the old override for ReportWarning, and write the clash text with Display applied to both paths.

The description file is read twice, so the same clash would be logged twice. I keep a clashes_reported_ set beside includes_reported_. It is keyed on the file, the line and the text, so that two clashes on different lines both show. Display should match chosen_folder_ on '/' only, since engine paths now use that separator. A test should check that one clash in the description file gives exactly one warning, and that it names both files.